Stopping a rip from the command line only cleans up properly for a single Ctrl+C. A second Ctrl+C ends the program at once. SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, probably take the default action. Either way, an MP3 rip leaves its temporary WAV and a half-made output file behind. Every request to end (SIGINT, SIGTERM, SIGHUP, once or repeatedly) should cancel the job as the Abort button does and let its clean-up finish. The exit status should name the first signal: 130, 143 or 129.

The interrupt tests currently rest on `RunAndInterrupt`. It starts the CLI with standard error on a pipe, waits until a fixed substring appears there, sends exactly one SIGINT, and collects the rest of the output. The only test builds its half-hour-per-track sparse image inline. It checks the Ctrl+C path: exit 130, the cancel message, no second track, and a well-formed truncated WAV. Nothing covers SIGTERM, SIGHUP, or a signal arriving after the first one. That is where the job's files get left behind, because a second Ctrl+C deliberately ends the program immediately.

The fix belongs in the interrupt handling. It should catch all three signals and treat extra ones as no-ops, so the job's own clean-up always runs. It should also be installed before the job starts, so a signal that arrives while the worker makes its first file is not lost. The exit status becomes 128 plus the first signal's number. My job in this file is to pin that behaviour down from the outside.

I need `RunAndInterrupt` to send a sequence of signals back to back, so I'm giving it a vector of signals. It defaults to a single SIGINT, so the existing test keeps its meaning. The trigger becomes a predicate over the collected stderr instead of a fixed substring. For the new test, the moment that matters is when the job's temporary files exist, not when a caption is printed. The caption may come before the worker has created anything. Signalling then would pass trivially without proving the files are removed.

The predicate ignores the text and scans the temp home for files. `TemporaryFilesUnder` walks the tree and collects names starting with "PW", which is probably the prefix the job gives its temporary and in-progress files. I should confirm that against the naming code. So that the scan sees them, each iteration writes a Settings.ini whose TEMPDIRECTORY points under the temp home. One caveat: the predicate runs only when stderr data arrives. This relies on the rip continuing to print progress after the files appear. The long tracks should make that hold.

I'm pulling the disc construction into `WriteLongDisc` with a shared `kLongTrack`. The old test keeps a local `kTrack` alias so its size assertions read the same. The new test loops over {SIGTERM}, {SIGHUP}, {SIGINT, SIGINT} and {SIGTERM, SIGINT}, with a fresh home for each, and uses SCOPED_TRACE so failures name the case. The mixed pair is there to prove the status follows the first signal, not the last. For each case it asserts three things: status equals 128 + signals[0], stderr contains "用户取消操作", and no "PW" file remains anywhere under the home. Using MP3 matters, because that path creates the temporary WAV alongside the output.

Outside this file, the header for the interrupt class, both the rip and file-job commands, and the usage text need to match. The usage text should state that SIGTERM and SIGHUP clean up like Ctrl+C and exit 143 or 129. The test file also needs `<functional>` for the predicate type.